In CUltraEditView, the font-change handler is still named OnChangeFont, in the old MFC-style capitalisation. The neighbouring private members, such as registerViewCommands, readDisplayFontSettings and pasteText, use lower camel case. The handler should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

The ChangeFont command is wired in registerViewCommands through a lambda that calls OnChangeFont. That method is declared private in the header, next to members like readDisplayFontSettings, pasteText and applySyntaxColor, which all start lowercase. ShowSyntaxColor and ApplyDisplayFont in the same file are also still capitalised. My task covers only the font handler, so I rename it to onChangeFont and leave those alone for now.

A plain rename is the right approach here because the method is private. No wrapper or alias is needed. Three places must change together: the header declaration, the definition (whose body, starting with the logicalDpiY lookup, stays untouched) and the lambda in registerViewCommands. I should still search the project for any other caller, such as a menu or slot connection, that uses the old name by string. The build itself is the main check, plus confirming that triggering ChangeFont still opens the font dialog.